Exporting a large SVG to SwiftUI holds the whole view model in memory until every line of output has been written. For big drawings, with many paths and deeply nested groups, peak memory is the full model plus the growing text. Once a child's own Swift type has been written, most of its data (its path commands, its nested children and its definitions) is never read again, yet it stays alive. The model should shrink as the output grows. The generated Swift text must stay exactly the same, and callers that keep and reuse a model must still be able to export it unchanged.

Today `export_` builds the root `ContainerViewType` as a const value and hands it to `exportSVGType`. That writes the struct and then calls `exportChildTypes`, which walks the children through a const `std::vector<Subview>` and visits each variant. Groups go to `exportGroupViewType` and nested SVGs back to `exportSVGType`, so the whole tree is written recursively. Then `exportGroupBody` writes the instances of those children in the parent's body. Only after all of that, and after the optional hex extension and preview, does the root go out of scope. Everything the model owns is therefore held at the moment the text is largest.

A child's data falls into two parts. Its type needs the path commands, or for a container its `childTypes` and `definitions`. Its instance in the parent's body, which `exportGroupBody` writes after `writeChildTypes` returns, needs only the name, size, position and resizing, and for text the text itself. So right after a child's type is written, I can drop the first part. I can't drop the whole child, because the body still needs it. I'll release the vectors by swapping them with empty ones rather than clearing them, since `clear` keeps the capacity and the point is to give memory back. Ellipses, rectangles and text have nothing type-only worth freeing, so they are left alone.

The const entry points have to stay for callers that reuse a model, and the preview is one of them. `export_` still calls `exportPreview(root)` afterwards, but the root itself is never released, only what lies beneath it, and the preview needs just the root's own properties. I don't want two copies of the container emitters, so I'll make `writeSVGType`, `writeGroupViewType` and `writeChildTypes` templates over the container's constness. I'll keep `exportSVGType`, `exportGroupViewType` and `exportChildTypes` as thin const wrappers and add `exportSVGTypeReleasing` for a mutable model. Inside `writeChildTypes`, whether it releases follows from `std::is_const_v` on the children. The group and nested-SVG visitor arms must take a non-const alternative in the releasing case so that recursion reaches the grandchildren mutably. I'll pick those parameter types with `std::conditional_t`. The path, ellipse and rectangle arms can keep const references, since those bind to either. This needs a non-const `variant()` accessor on `Subview`, and `export_` must drop the const on `root`.

There are edge cases to check. `exportGroupBody` takes a const `ContainerViewType&` and const children, which a mutable argument binds to, so it is unaffected. But it must not read a child's `childTypes`, `definitions` or path commands. I still need to confirm that in the body writers, especially for resizable containers and for anything that looks at a child's definitions. The release happens after the visit for each child in turn, so a sibling written later never needs an earlier sibling's freed data. It is worth a look whether anything shares data across siblings. The call to `is<Subview::Text>()` now goes through a dependent type and needs the `template` keyword.

Because `exportPreview(root)` follows, I also need to confirm it doesn't walk into the root's children beyond what survives.

A test should export a reasonably nested drawing both ways, with `exportSVGType` on a kept copy and `exportSVGTypeReleasing` on another, and require identical text. It should also check that after the releasing export the root's children have empty path commands and empty `childTypes`/`definitions`, while their names, sizes and positions remain. A drawing containing text, a resizable group and a nested SVG would cover the arms most likely to trip.